AudioConverter and VideoShaper each carry the same dozen lines for wiring a filter description between their buffer source and sink, then configuring the graph. The two copies must be kept in step by hand. I want that wiring to exist in one place so both converters build their graphs identically and future fixes land once.

Today the AudioConverter constructor builds a chain string ending in aresample and aformat for stereo fltp. It then allocates two AVFilterInOut entries held in FilterInOutList, and throws std::bad_alloc if either allocation fails. It names them "in" and "out", attaches m_source and m_sink, and calls avfilter_graph_parse_ptr and avfilter_graph_config, with each result passed through MediaError::check. VideoShaper::build does the same steps on its joined QStringList. I am moving this into a small shared helper, FilterChain::link, in its own header. It takes the graph, source, sink and the description as a QString, so each caller just passes its chain.

I prefer a free helper over a common base class because the two classes share nothing else here. The helper must keep the same behaviour: Latin-1 conversion, the bad_alloc on allocation failure, freeing the inout lists through the existing RAII wrapper, and error propagation through MediaError. AudioConverter then needs the new include, and the FilterInOutList usage in it probably becomes dead and should be checked. The existing conversion tests should keep passing unchanged.